Repainting a window after every clock tick writes into the form state control by control. Each write looks the control up by name in an ordered map, and that look-up is the costliest step of the repaint. Name look-ups for writes and for finds should be cheaper, with behaviour unchanged.

Today FormState::At and FormState::Find both search controls_, a std::map keyed by string with transparent comparison. At inserts a default ControlState when the name is missing. Painters call At for each control after every clock, so the repaint pays a string-comparing tree walk per write. I want a hash index from string_view to ControlState* alongside the map. I keep the map because it still holds the states and gives ordered iteration. Map nodes never move, so views of the map's own keys and pointers to its values stay valid through later inserts. At checks the index first. On a miss it emplaces into the map and indexes the new node.

The catch is copying. Defaulted copy would carry over views and pointers into the source object's map, so the copy constructor and copy assignment have to copy the members and then rebuild the index. Assignment needs a self-assignment guard. Moves are not implicitly declared, because the destructor and copy are user-declared, so moves fall back to copy and reindex. That is correct, just slower. Anything else that erases from or replaces controls_ would need a look so it keeps the index in step. Tests should cover Find on a copy and on an assigned-to object after the original is destroyed or changed, and At creating a control that Find then returns.